The JSON reader copies a non-integer number's whole text before converting it, so an input made of one enormous number forces a copy of any size. That copy should be held to the same per-token limit the decoders already use, and refused past it with a clear error.

Today the Reader takes the written text of a number that is not a 64-bit integer and copies it into a std::string so strtod can read it on its own. Nothing bounds that copy: a value made of megabytes of digits is copied in full. Nesting is already capped by max_json_depth, but length is not. Strings don't need the same guard, because they are read straight into the value they become and the handler charges for that. So the fix is to refuse before the copy when written.size() exceeds max_token_size, using fail_syntax with DecodeBudget::token_refusal(), so the message matches the other token-length refusals. I would not invent a separate number limit.

The header comment should name the new bound next to the depth limit. The test should pin the edge exactly: "0." followed by max_token_size − 2 fives reads as done, and one more digit gives a syntax error at byte 65537 with the token refusal text. A callers' test, such as the protected resource metadata one, should check that the refusal appears through their error wrapping.